Three test files each keep their own copy of a helper that snapshots everything below a folder: each entry's kind, its content, and in one case its permission bits. The copies have already drifted apart. I want one shared snapshot helper in the test utilities, so every test compares folder trees the same way.

Each copy walks the folder with a recursive_directory_iterator and stops quietly on an error. It keys every entry by its path relative to the folder. A link maps to its target, a folder to "folder", and a file to "file " followed by its bytes. The copy in the order-checking test also records the permission bits, through lstat and st_mode & 07777. The two copies without modes use fs::symlink_status, and they treat anything that is not a link or a folder as a file to read. I'll move the lstat version into the shared helpers next to read_text, behind a flag that says whether to include modes. That needs sys/stat.h. The old mode format stays exactly as it was, and with the flag off the output is "folder" and "file " plus bytes, as before, so existing comparisons keep the same meaning.

One difference is deliberate: fifos, sockets and devices now show up as "other" instead of being read as text. The callers that leave out the flag need it to default to false, so the declaration, probably in the shared test header, must carry that default and still needs a look. Each test file drops its local tree and pulls in the shared helper. The existing register/unregister and migration comparisons already check it.